When results are exported, a file's modification time is written as long as its size is known, even if the time itself is unknown or outside what the file facts can hold. This produces bogus timestamps in the export. Such times should be exported the same way an unknown size is, as an empty value, so the output never shows a made-up date.

Today appendRow decides whether a size or time column is known only from table.size(row) being non-negative, and then isoTime turns modifiedNs into an ISO date via QDateTime::fromMSecsSinceEpoch on ns / 1000000. A row with a valid size but a sentinel or out-of-range time therefore gets a bogus date. The platform file-time header offers fileTimeKnown, which I take to be the shared test for whether a nanosecond time is meaningful, so I use it instead of inventing my own bound. I include that header, and in appendRow the time column counts as known only when the size is known and fileTimeKnown(modifiedNs) holds; the size column keeps its size-only rule.

I also make isoTime itself return an empty QByteArray for an unknown time, so any other caller gets the same empty result instead of a fake date. That way the JSON and delimited output treat an unknown time exactly like an unknown size. A test should pin a row with a known size and an unknown time: the size is exported, the time is empty.